When the user drags a control, the levels histogram is recounted from the processed frame at every step. That count runs over the whole frame on one thread. A drag then waits on the histogram as well as on the picture, and the scopes lag behind the hand. The count should share the frame across the processor pool so that a histogram costs no more wait than the picture does. The result must match the single-threaded count exactly for every channel, bin count and recovery setting, including NaN and infinite pixels and heights that are not a whole number of chunks.

Right now BuildLevelsHistogram sets up a Counting that holds binCount and four vectors of bins, one per channel, although only the drawn channel is ever counted. For planar float frames it walks every row and pixel on the calling thread. For each pixel it reads all three planes, computes luma and calls CountPixel, which may apply recovery and then goes through Count. Count spreads each hit into the bins right away: two bins at 512, half a bin at 128, one bin at 256. The per-pixel branch on binCount, and reading three planes when only one component is wanted, make this serial pass expensive during drags.

To split the work I need per-part accumulators that are cheap to copy and to add together. A vector of bins in each part means heap copies and a merge that depends on the bin count. So I'll count into a fixed array of 256 levels and make Counting a plain value holding counted, recovery, lumaTables and the levels. Spreading levels into binCount bins then happens once, after all counting, in a small function that returns the bins vector the drawing loop reads. The result is unchanged, because every level maps to its bins the same way whether that happens per hit or per sum. Count also becomes lighter: a NaN check, then a clamp and an increment.

I'll do the parallel part with the task pool's VLMPShareRuns, passing runs of 32 rows. The number of parts is the frame height divided by 32, clamped between 1 and gNumProcessors (at least 1). Each part is a copy of the zero-initialized Counting, so it starts with empty levels and the same settings. Each part counts rows [first, end) into its own copy, so nothing is shared while counting. Afterwards I add up the levels of the parts that were actually used, taking the smaller of the returned count and the parts size. I use the pool rather than spawning threads here because the pool already exists and the tests control it through a processor count override. The 8-bit path keeps FBIterateFrame with PixelProc and counts straight into c.levels.

Inside a run I can also speed up the common case. With no recovery and a colour channel selected, only that component's plane needs reading. With no recovery and luma selected, I compute 0.299/0.587/0.114 directly from the three planes. With recovery on, I keep the old full CountPixel route so its adjustments stay identical. NaN is still dropped in Count. Infinity clamps to 255, the same as before. Rows past a whole number of runs are the pool's job to cover, and that is worth testing. Float accumulation order does not matter, because each pixel is counted independently and only integer levels are added up.

BuildLevelsHistogram now computes binCount locally, starts Counting with {} so the levels begin at zero, and builds the bins with the spreading function before drawing. The pixelCount/full scaling and the drawing loop stay as they are. A counter of histograms counted, LevelsHistogramsCounted, is used by the tests, and I need to check where it is incremented.

The test should build a planar float frame whose height, 301, is not a multiple of 32, seeded with NaN in red and infinities in blue. It should render every channel at widths 128, 256 and 512, with recovery at 0 and 0.6, first with the pool stopped (one processor) and then with four. The two sets of pictures must match pixel for pixel, and each histogram must be counted exactly once. A drag test across the controls can also check that each move triggers at most one histogram count per picture update.